A request body is hashed twice: once for its linear SHA-256 and once for its chunk digests. Bodies kept in memory also need a second thread that re-reads the blocks. The body writer should produce both digests in a single pass with no helper thread, and give the same results as before.

Today BlobWriter keeps three hashing members. A TreeHash::ChunkStream gets every write. A Sha256 covers a body that goes to a file. A TrailingHash, fed from append, hashes memory-block bodies on another thread. Because of that thread, the destructor has to reset trailing_ before handing the blocks back, since the thread may still be reading them. finish() then picks whichever linear hash applies. Every byte goes through SHA-256 twice, and the block path carries extra thread and lifetime care. I plan to replace all three with one PayloadHash that is fed in write() before the fd/memory branch. Its finish() returns the linear digest and the chunks together. This drops the TrailingHash include, the TreeHash include in the header, the trailing_->add call in append, and the reset in the destructor. The block path becomes plain copying. readPart elsewhere can use the same class.

A test should check that both digests match the separate TreeHash results for every reference vector and for random bodies near block and chunk edges (55, 56, 119, just under a MiB and just over three MiB). It should feed them whole, byte by byte, and in odd piece sizes. It should cover both methods and reuse one object across bodies after finish().